Two `QLOG_INFO` calls in `GridMetadata::open` run past the project's line-length limit, and so does some test code in the grid projection tests. A formatter check would flag them. The code should be rewrapped to fit. Formatting matters so that style checks pass and diffs stay clean. Behaviour and log text must not change.

In `GridMetadata::open`, if a grid has no EPSG code the database knows, the code looks for a matching EPSG projection. It then logs at most one of two messages under `kGeoTiffLogTarget`. Both calls put the target and the long format string on one line, which goes past the column limit the formatter probably enforces. The fix is purely a layout change. The target goes on its own line, the format string on the next, and the arguments wrap after it, as clang-format would lay them out. I am not shortening or splitting the message strings, because the log text should stay exactly as it is.

A test table in the grid projection tests has the same problem. One case description and a long `with(...)` initializer list both exceed the limit, so they get rewrapped the same way. No logic changes, so no new test is needed. The existing tests just have to keep passing, and the formatter check should come out clean.